Groups are capped far too small: a group table can hold at most 120 elements, so S6 and S7 cannot be built. The same cap keeps dihedral groups at n ≤ 60, dicyclic groups at n ≤ 30, and matrix groups to GL(2,p) with p in 2, 3 or 5. Raise the ceiling to 5040 elements, enough for S7, and let every generator panel and spec accept whatever fits under it. Refusal messages should state the new ranges. Larger groups also need to save and reload from the register without loss.

Today every family derives its bound from a 120-element table limit. The dihedral panel rejects 61 with "n must be in range 1-60.", the dicyclic panel reports 2-30, and the matrix panel says GL(2,5) has 480 elements against a maximum of 120. A non-prime p is refused with "p must be a prime (2, 3 or 5).", because only those primes fit. The cause is one global order ceiling, not anything specific to these families.

I want to raise the ceiling to 5040 and keep each family's bound tied to it instead of hard-coding new numbers. D_n has 2n elements, so n runs to 2520. Dic_n has 4n, so n runs to 1260. In MakeDihedralGroup I split the check. An n above kMaxDihedralN now gets the general too-large-for-the-table error built from the order, and n < 1 keeps the range message. The panel still states the range itself, so entering 2521 must produce "n must be in range 1-2520.". A 5040×5040 product table is large. Storing products as 16-bit values halves the memory compared with int, and 5040 still fits in that width, so the table-building path moves to std::uint16_t.

For matrices, the prime list disappears from the message: it becomes simply "p must be a prime.". Whether a given p fits is left to the order check. GL(2,7) at 2016 elements now fits, while GL(2,11) at 13200 is still refused in both the label and the generate message. The same cap drives the symmetric degree (up to 7), the additive modulus and the direct-product limit (5040), and the multiplicative modulus bound, which I raise to 100000. The register file also needs a look. Membership flags and permutation lines for groups past a few hundred elements must round-trip, and the "refused generate" damage case has to move to S8 to stay refused.

In this panel test I pin the new range messages. For the matrix case I use p = 11 as the too-large example, since 5 is now legal. I set p back to 5 before checking the PSL label, because PSL(2,5) has 60 elements. Finally I confirm that entering 4 still yields the shorter prime message and registers nothing new.